The rule for how long a wait may block before it checks the abandon flag again is written out separately in the D2D socket, the Art connection and the artwork display wait. The copies can drift apart. I want one shared rule, tested once, so that shutdown responsiveness stays the same everywhere.

Today three loops each work out their own slice. D2dSocket::Impl and ArtConnection::State take the time left to the deadline and cap it at kAbandonCheck when timeouts.abandon is set, then pass it to run_one_for. wait_for_current_artwork always caps its sleep at kAbandonCheck, flag or not, and reads the clock again inside the expression. The intent is the same in all three places, but each is written differently. I'll put a small inline helper next to kAbandonCheck and abandoned() in the timeouts header. It takes the flag, now and the deadline, and returns the time left, or at most kAbandonCheck if a flag exists. A null flag means there is nothing to poll, so the full remainder is fine. This needs <algorithm> for std::min.

The D2D socket and Art connection loops already have `now` from their loop check, so passing it in avoids a second clock read that could differ from the one just compared. The display wait loop becomes a for loop that keeps `now`. Its cap now only applies when a flag is present, which matches the other two callers. The helper does not clamp a negative remainder, and that is fine because every caller breaks on now >= deadline first. A table test should cover a flag present with a long and a short remainder, and no flag with a long and a short remainder.